Several test fixtures each build their own temporary folder with mkdtemp and delete it themselves, all with slightly different patterns and error handling. The OpenRow fixture should use the same shared temporary-folder fixture as the other tests, so that setup and cleanup stay consistent.

Right now OpenRow derives from ::testing::Test. In SetUp it builds a "platform-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in its own `dir` member. TearDown removes the folder with remove_all and ignores any error. The same code appears, with small differences, in the deflate PatchFiles fixture and in the cross-platform comparison test. The end-to-end suites already share a base, which is being renamed from TempDirTest to TempFolderTest. I want OpenRow to use that one helper instead of carrying its own copy.

OpenRow will derive from TempFolderTest and include "temp_folder.h". It drops its own `dir` and uses the base's member, which I assume is a path usable with fs::current_path and `/` the way the code already uses it. The order matters. SetUp calls the base SetUp first, so `dir` exists before it saves `previous`, changes the working directory and runs forget_listings. TearDown does the reverse: forget_listings, restore `previous`, then the base TearDown. That way the folder is never deleted while it is still the working directory. The base should also stop the test if it cannot create the folder, since the fixture chdirs into `dir` right away. The fresh-folder-per-case helper depends on `dir`, so it needs a look. The existing tests cover this as long as they still pass and leave no folders behind.